The dev server wires up the web-service double, its control and content side, and s3rver by itself, and the tests, benchmarks and sync harness each do the same separately, so the setup drifts between them. The dev server should start its peers the one shared way. Separately, saving state must never write anything until the saved state has been restored or the model seeded, so an early failure cannot overwrite a good state folder with an empty model.

Today DevServer owns an S3rverProcess, a WebServiceServer, a ContentService and a WebServiceControl itself. startPeers builds the S3 endpoint, the server config with certificate paths, and ensures the bucket, all by hand. ContentPeers repeats nearly the same steps. I'm moving that into one ServicePeers class under tools/peers (S3rverProcess and TestCertificateAuthority move there too), so the header holds one unique_ptr<ServicePeers> plus plain pointers to its server, control and content. Those pointers are set once the peers run and borrow from peers_. They must be cleared whenever peers_ is reset or stopped, or they dangle. admin_ is declared after peers_, so it is destroyed first, which is what I want. The authority stays owned here and is passed in through the options, since the dev server keeps its own state folder and bucket.

saveState currently writes the model whenever it is called. If start fails before the state is restored or seeded, or stop runs early, that would replace the saved model with an empty one. A stateKept_ flag, set only after restore or seeding, guards it. A test should fail startup before restore and check that the existing state file is untouched, and should also check that a normal run still saves.